When a streaming test fails an ASSERT partway through, it returns early and never resets the process-wide controller. Streams and signal connections then outlive the views and locals they point at. Every exit from such a test, failures included, should tear the controller down before those objects are freed.

Right now the streaming shutdown test resets the controller with DeviceControl::ResetForTests() as its last statement. Before that, it opens devices in a loop and pushes views guarded by ASSERT_EQ. Any failed assertion returns from the test body. The reset never runs, and the singleton keeps streaming into views that the vector has already destroyed. That is a use-after-free that can crash later, unrelated tests. The controller test has the same shape.

A scope guard fixes the ordering. Its destructor calls ResetForTests. Locals are destroyed in reverse order, so the guard has to be declared after views and before the loop, and then it runs before views is freed. I put the guard in the shared helper header so both tests can use it. The explicit trailing reset goes away, because the guard covers it and calling it twice is pointless. In the controller test the guard goes right after View. I could move the reset into a fixture TearDown instead, but that runs only after the test body's locals are gone, which is too late. A check worth keeping: a forced early failure leaves no callback touching freed views.